The Optionen and Info panels that open over the board already have accessible names, but screen readers still don't announce them as panes. Users of assistive technology can't tell that a distinct panel has opened. Both panels should expose the Pane role.

The accessibility tests for optionsPanel and aboutPanel already check that each panel's accessible name matches its toolbar button, "Optionen und Statistik" and "Info". Nothing checks the role. The accessibility factory has branches for checkboxes, frmMain and PictureBox, but none for Optionen or About. So those panels probably fall back to Qt's default widget interface and report a generic role, perhaps Client. I'll add a factory branch keyed on the two class names that returns a plain QAccessibleWidget with QAccessible::Pane. It needs no custom subclass, because the name presumably already comes from elsewhere and still has to resolve through this interface.

The test should pin the role right next to the existing name assertion for each panel. Then it catches both a wrong role and a factory branch that breaks the name. I should confirm the class-name strings match the actual metaObject names.